Opening a project, or restoring autosaved work at startup, can leave the window unresponsive, and it also leans on nested event loops. The project file is read on the interface thread, locating the source runs under a local event loop that holds back user input, and the import then waits in a modal loop of its own. On a slow or network mount the window stalls. Opening should read the project and find its source without blocking the interface and without nested loops. Failures should still be reported, and restore should still mark the work as unsaved once it has opened.

Today openProject does everything in one call. It calls ProjectFile::read directly on the UI thread. It then locates the source through runAside, which starts a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. After that it asks confirmDiscard, sets m_openingProject, and calls m_window->addImportFile. That call used to run the loading dialog's exec(), so control returned only after the import had ended. Only then does it check the convert manager's first item against the source and apply the project's work. offerRestore depends on this being synchronous: it reads the bool result, clears m_restoring, removes the taken autosave file, and resets the clean state.

The problem is the blocking read plus two nested loops. Reading the project file can block on a slow mount as easily as locating the source can. The nested loops also let other events re-enter the session in the middle of an open. So the open has to become a chain of steps that hands off to the next. The file read and the source lookup go together into one background task, using a runOffThread helper that returns a result struct to the UI thread. The rest runs in the continuation. I am dropping runAside and the QEventLoop include, not keeping them alongside. The main window side stops calling exec() and calls open() on the loading dialog instead. That means the import's end reaches the session through importFinished, not through a return from addImportFile.

Because the import now finishes later, the project and its source must stay alive between the steps. I keep them in an Opening record held by a unique_ptr. importFinished finishes the opening on both of its paths: the early return when the import did not replace the work, and the normal path after newWorkStarted. finishOpening clears m_openingProject and takes the record. It runs the same check as before (first item's path equals the source and m_sourcePath matches), applies the work, records the project path, adds it to recents unless restoring, and then calls the caller's callback with the outcome. I still need to confirm that importFinished runs for every way an import can end, including a cancel from the loading window. Otherwise the record and the flag would stay set forever.

The caller learns the result through an optional then(bool) callback. The bool return now only means "could not even start". offerRestore moves its tail into that callback, so m_restoring stays true across the whole asynchronous open. In the sync-return world this was never a question.

Several edge cases matter. If a second open arrives while one is in flight, it is refused and then(false) is called without a message. A conversion can start while the file is being read, so isConverting is checked again in the continuation. confirmDiscard now runs after the read and lookup, which means the user is asked only once the project has been read and its source found. If the user declines, then(false) is still called. m_openingProject is cleared when the background task returns and set again just before addImportFile, so any code that probably reads it during the import still sees it set. The fail lambda captures then so every reported failure also calls it once.

A test should pin down that then runs exactly once with the right value in each case: an unreadable file, a missing source, a declined discard, a failed import, and a success. It should check that a second openProject during a pending one returns false without disturbing the first. It should also check that a restore ends with the autosave file removed, the project path set, and the stack not clean.